The history type is being reorganised: the game record becomes a list of per-move entries behind accessors instead of parallel public arrays. File reads now take a size ceiling, so an oversized record is refused instead of read in full. The shared test helpers still write straight into the old arrays, compare histories by raw memory, and fake file reads without any limit. They need to keep building histories entry by entry, comparing them meaningfully, and faking a filesystem that refuses files over the ceiling with the same message the real reader gives.

Right now the helpers include the position header and reach into the history directly. `記入` memcpys a position's board and both hands into `棋譜_盤面[n]`, `棋譜_持駒MAN[n]` and `棋譜_持駒COM[n]`, then sets the four time arrays. `空の棋譜表` just makes a fresh object. `同じ棋譜表` memcmps the whole object. Once the history lives in its own header with `棋譜項目` entries, read through `項目(n)`, and counters read through `棋譜手数()` and `棋譜記録数()`, none of that compiles. The whole-object memcmp is probably no longer sound either, since the object may not be plain bytes anymore.

For building, I could add a test-only setter on the history, but that would undo the encapsulation. Instead I'll collect entries in a small builder that owns a vector of `棋譜項目` sized to `棋譜最大数`. Its `記入` fills entry n the same way the old function did, and its `作る(記録数)` hands the entries to the history's own `置き換える`. Tests then shape the data freely, including writing edge times like `項目[1].後秒M`, and still get a history built through the real API. The "dirty history" helper in the reader tests fits this too: it fills the builder's vector with 0x5A, builds with `棋譜最大手数`, and advances the move counter through `進める` rather than poking a field.

For comparison I'll check both counters first, then memcmp each entry from 0 through `棋譜記録数()` inclusive. Entries past the recorded count are not part of the game, so differences there should not count. The entry is compared as raw bytes, so this assumes `棋譜項目` is trivially copyable. The builder's memcpy into the entry's arrays assumes the same, and I should confirm it in the new header.

The fake filesystem's `読む` gains the `上限` parameter to match the interface. When the stored bytes exceed it, the fake sets `読込文_大きすぎる` and returns nothing. The check is strictly greater-than, so a file exactly at the limit is still returned. The missing-file branch comes first and is unchanged. Using the same message constant as the real path means a test can assert on the exact text either way.

The tests that lean on this should pin several things down. A round trip of 500 random entries must come back identical in board, hands and whole-second times. The loaded history must report 500 recorded moves and move 0. A file larger than `棋譜ファイル最大バイト数` must be refused with the too-large message while leaving the dirty history untouched. Nearby cases in the same table also cover UTF-16 input and CR-only line ends, which are refused, and cases in another table cover a trailing Ctrl-Z or a long run of blank lines, which still load. Every caller of the old free functions and of `ファイル結果` from the writer needs a look, since the writer now returns its own result type and takes an extra path argument.